Notes written by other Markdown editors almost always miss the fast front-matter reader, so they fall back to the slow full YAML parser. These files use comments, single-quoted titles, escapes in double quotes, block lists of tags, and negative-looking plain values. The fast path should accept those common forms while still giving exactly the values the full parser would. That keeps loading a store of such notes fast.

Today readSimpleYaml only takes one "key: value" a line, where the value is a plain scalar, a double-quoted text or a one-line flow list. Anything else returns none and goes to the full parser. That includes comments, single quotes, escape sequences, "tags:" followed by "- item" lines, and even "n: -5". Other tools write exactly these shapes, so their notes never get the fast path. I'll widen the accepted grammar rather than add a second reader. The contract stays "same values as the full parser, or none". Along with the header comment, the parser body itself probably has to change as well.

The edge cases are where YAML is subtle. A "#" starts a comment only after a blank, so "C#-kod" stays text. Inside quotes it is never a comment. Unknown escapes and control-character escapes must bail out. A block list may sit at the key's indentation. Comments and blank lines may fall between its items. An empty "- " item is allowed. Items at two indentations must bail out, and so must nested items, mappings inside items, tab indentation, block scalars, continuation lines, text after a closing quote, and a lone "-". The tests should pin each of these in both directions. The benchmark store should also gain an other-tools form to measure the new fast path.